The settings readers now take an already-opened folder plus a file name instead of a full path string. Tests still build path strings, so they can no longer call the readers. The test helpers should give tests an easy way to hand a folder to the readers in the form they now expect.

Today the test helper header offers `TempDir` with `path()`, `WithSeparator()` and `Write()`, so tests build full path or folder strings and pass them to `ReadWebServerFile`, `LoadSettings`, `ReadWholeFile`, `OpenRegularFile` and `ForEachWithExtension`. Those readers now take a `platform::HeldFolder` and a name. I want tests to move over with little noise. `TempDir` gets a `Held()` accessor that opens the folder on the first call and keeps it in a `unique_ptr`, so one test can reuse it across many reads. It returns a const reference that lives as long as the `TempDir`. For folders that are not a `TempDir`, like a subfolder, a free `Hold(path)` returns an owning pointer that callers dereference inline. The header needs `<memory>` and "platform/fs.h".

There are edge cases. A subfolder, a file that does not exist, an empty name (the folder itself) and `/dev/` with `null` still have to be refused. Holding a missing or empty folder must not throw. `Hold` ignores what `HoldFolder` returns, so the readers see a folder that failed to open. That still needs a look. Log lines still print the joined path, so those expectations stay the same.